When a PDF has no usable title metadata, its name falls back to a line of text from the first page. If that line ends a sentence, the period is carried into the file name, e.g. "information..pdf". The name should drop a single closing full stop but keep a real ellipsis.

ChooseBestTitle tries the info title and then the XMP title; each must pass IsJunkTitle first. After that it returns info.pageHeading or info.pageLine exactly as extracted. Page text is often a full sentence, so its final period ends up in front of the ".pdf" extension. The metadata branches already go through SimplifiedTitle and RepairMojibake, and I leave them alone. The fault is only in the page-derived fallbacks, so I trim there with a small local helper. I do not change the shared simplification, which would also affect metadata titles.

The rule is to chop one trailing '.' only when the text does not end in "..", so "To be continued..." stays as it is. The heading fallback gets the same treatment, since headings can end in a stop too. The test should check both sides for pageLine: a plain sentence loses its stop, and an ellipsis stays intact.